The randomized checker for Drive sync raises two false losses. First, when the service trashes an item and the notice of that trash is lost, a later server check finds the item gone. It keeps the user's unsent edit of the placeholder outside the Drive folder, then removes the file. The checker reports that edit as "only outside the Drive folder, and no removal or turn-off explains it", but the trash does explain it. Second, the service can trash an item the engine never learned it made: the commit's answer was lost and the records were reset before any feed read. When that file goes up again, the checker reports the trashed content as having "came back". Both cases are correct engine behaviour and should pass.

Right now `left_the_folder` raises a loss whenever content is missing from the folder, was moved out, and is not allowed to leave. `check_changes` fills `moved_out` from the host's moved-out items, and `kept_by_server_check` already works out which of them a server check moved out. It reads the check's log lines and pairs each kept line with a later removal line. Nothing, though, tells `left_the_folder` that such a move-out was caused by a service trash. So an edit the check set aside for a trashed item looks unexplained.

To fix that, the checker has to remember which service files a trash took. I will have `expect_service_trash` record each trashed file's identity in a new `trashed_there_` set. Then `kept_by_server_check` can tell, for each moved-out item it credits to a check, whether that item's identity is in the set. Rather than add a second pass, I will give `kept_by_server_check` an optional out-parameter `of_trashed` that defaults to null. Other callers keep their behaviour, and `check_changes` gets both sets from one walk of the log. Only the moved item's own bytes go into `of_trashed`, not the contents below it. The identity belongs to the item itself, and the inner contents already land in the main set as before. The new `kept_of_trashed` flag on `Sighting` then makes `left_the_folder` return nothing. I am leaving `not_here` and the other finders alone.

I considered simply trusting `kept_by_check` in `left_the_folder`. That would be too broad. A server check can also move out an edit whose item vanished for reasons the checker does not expect, and those should still be flagged. Tying the exemption to a trash the checker itself scheduled keeps the exemption narrow.

The second false loss is in `check_removals`. It compares every entry in `removed_` against the contents now on the service and reports any that reappear. For a service trash of an item this computer committed, things go wrong when the commit's answer was lost and no later answer named the item. After the records are reset, the feed starts with no cursor, so it begins after the trash. No read ever mentions the item. The engine still has the local file as the user's, unconnected, and uploads it again, which is right. I will have `expect_service_trash` mark the `Removal` as `untold` at trash time. The condition is that the table's feed is cursorless and the service never told anyone of that node, using `feed_cursorless` and `never_told` on the service. `check_removals` then skips untold removals. Deciding at trash time matters, because that is the moment the engine's chance of ever hearing about the item is settled. Checking afterwards would mix in later feed reads.

For edge cases, a file moved here and not yet on the service is still skipped before any `Removal` is written, as it is today. Recording `trashed_there_` before the content lookup also covers files without known content, which is harmless. Separately, `expect_service_put` needs to carry `followed` over from the earlier expectation like the other fields. Otherwise a new version drops it, which probably matters to these same runs.

Tests should pin down both scenarios. The first is a trash whose notice is lost, followed by a server check that keeps the edit outside: it must pass, while the same move-out without a trash still fails. The second is a lost commit answer, then a reset, then a service trash, with no feed read after the reset: the re-upload must pass. The same trash after a successful feed read must still report "came back".